Rerunning the generator over an existing project today rewrites every output file, even when its bytes have not changed, and the user gets no account of what the run did. The run should leave identical files untouched, with their times kept. It should end its progress log with a summary line in the form "本次生成: 改写N个文件, M个文件没有变化, 保留K个已修改的文件", so the user can see what changed.

Right now the run writes each generated file through SaveAnsi and the folder copies unconditionally. On a second run every file gets a new time and inode, and nothing reports what actually happened. I'm routing writes through a writer object held in writer_ for the duration of the steps. It uses WriteIfChanged and the report-taking CopyFolder/CopyFile to skip files that already hold the same bytes and permissions. Once SyncFileSystem has run, it emits one summary line through Progress. That line is "本次生成: 改写%1个文件, %2个文件没有变化, 保留%3个已修改的文件". Any doubt when comparing a file, such as a link, a size mismatch or a failed read, counts as a difference, so the file gets rewritten rather than wrongly skipped. The folders from GeneratedFolders are passed to Unproduced, which probably finds files there that the run did not produce. That is where the "kept" count comes from.

In this test file, the summary becomes the final line of the progress log. On a fresh folder every file under projects/图书 counts as rewritten, and none as unchanged or kept. The test takes the rewritten count from a tree listing declared ahead of its definition, so the number isn't hard-coded. The planned count now excludes six lines, the scaffolding plus the summary. The threaded run's line count goes from 35 to 36. A second run should also be pinned down, showing zero rewritten files and untouched file times.